Several test fixtures (vault, file I/O, Blowfish, Huffman) each build their own temporary folder. They also repeat the same helpers for writing and reading files and counting directory entries. The copies have drifted in naming and in how the folder is named and cleaned up. I want one shared scratch-folder fixture that all of them use, so the setup behaves the same everywhere and is maintained in one place.

Right now VaultTest builds a folder under the temp directory. Its name comes from the gtest random seed plus the current test name. SetUp wipes and recreates it, and TearDown removes it. The class also carries its own static Write and Read (Read goes through ReadFileBytes), an EntriesInDir counter, and the dir_ member. FileIoTest is nearly the same. BlowfishFile and He3Files instead name the folder with std::random_device, and they call their helpers Entries, At or Path. Everything moves onto a shared ScratchFolderTest that provides dir_, At, Write, Read and EntriesInDir. Fixtures with no extra state become plain aliases. VaultTest still needs file_ and a TearDown that chmods dir_ back to 0700 on non-Windows, so it subclasses the fixture instead.

The order inside VaultTest matters. SetUp has to call ScratchFolderTest::SetUp before it sets file_, because file_ is built from dir_. TearDown has to restore the permissions before handing off to the base, or the folder removal could fail on a directory a test made unreadable. I still need to check that the shared Read behaves like ReadFileBytes, and that the shared Write keeps binary mode, since the vault tests use AllBytes(). The existing tests are the check: they should pass unchanged, including the entry-count assertions.